Tracks in the device media library that have no title are dropped from listings and look-ups. That makes real recordings invisible to users. Such a track should appear under its file name, shown without the extension. A track with neither title nor file location can still be left out.

Today the library runs _removeBlankTracks over the track lists. The query tests show what that means: item 1008 is missing from getAllTracks and from trackDetailsForPersistentIDs, and the count is 9. Any track without a title is treated as blank and thrown away. That rule is too broad. An untitled recording like "Rec 2019-04-01.wav" is a real file the user can copy, so it should be kept. A track with no location gives us nothing to copy and nothing to name it by, so it can still go.

I mean to give untitled tracks their file's base name once, at the store level, in a helper called nameUntitledTracks that works on the QELMediaStore. I prefer that to patching each query, because naming first lets the later blank filter remove only the tracks that are still nameless. How the helper and _removeBlankTracks fit into the read path still needs a look.

The tests should pin down three things. First, the read test: an item whose location is "Rec 2019-04-01.wav" lists as "Rec 2019-04-01", and an item with an empty location does not show up. Second, the query tests: 1008 now comes back from the persistent-id look-up and from getAllTracks under the name "blank", and the total is 10. Third, 1008 is also returned by trackDetailsForMissingPersistentIDs.